This file's FaceNameBefore does not match the project's formatter style. The comparator lambdas sit on single lines that run past the column limit. Reformat it so it passes the format check like the rest of the tree, and leave its behaviour unchanged.

FaceNameBefore orders face names case-insensitively and falls back to a plain byte comparison when the folded names tie. It does this with two std::lexicographical_compare calls, once a-to-b and once b-to-a. Each call takes a lambda that compares Folded characters as unsigned char. Right now each lambda is written as a one-line expression after the iterator arguments, and those lines are longer than the column limit that the other files are being brought under. This is a formatting-only fix: the other files in the same sweep get the same treatment for long printf calls, initializer lists, include order and enum lists.

I am laying each call out the way the formatter wants. The assignment breaks after the equals sign, the lambda opens on the call line, and its body gets its own indented line. I am not pulling the duplicated lambda into a named comparator, even though the repetition suggests it, because this pass should change only layout. No test needs to change. The existing ordering tests should still pass unchanged, and a clean formatter check is what confirms the result.